During a database purge, the progress bar and status line update slowly on X11. Each change is painted and handed to the display on its own, and each hand-over waits for the server. Every step should still show while it runs, but with far fewer round trips.

Today `CProgressBarDisplay::UpdateWindow` and `CStatusLineDisplay::UpdateWindow` call `repaint()` on their widget. `CStatusLineDisplay::SetWindowText` also repaints after `setText`, so that steps the database layer does not paint still show. Each `repaint()` paints and hands over at once, and on X11 every hand-over waits for the server's answer. A purge that moves status and progress many times per pass therefore pays many round trips. Any change to a widget already posts its window an update request. Delivering that request for the window paints everything that changed in one hand-over. I prefer that to calling `repaint()` on each widget, or to `update()` alone, which would not paint until the event loop runs.

The purge test `OldRowsGoInPassesOfAThousandEachOnItsOwnConnection` has to follow. It should still require that each pass moves its status and progress once, and paints them once, before its delete statement. Its painted list now starts from the purge's own texts, "Getting record count" and "Records to delete: 2500", since those are painted as they come. I should also check how the test records painting, so that it observes window-level paints rather than per-widget repaints.